When the recall book and the series book both sit beside one settings store and are torn down in some order other than the reverse of their creation, flushes stop retrying the one still alive. They may also call into the one already gone. Either book must be able to go first.

Today the store holds a single `onFlushed` callback. Each `SlotFiles` saves the previous callback in `flushedBefore_`, installs a lambda that chains to it, and puts the saved one back in its destructor. That only works when the books go in last-in-first-out order. Suppose the recall book is made first and leaves first. It restores a null callback, which silently drops the series book's retries. When the series book later goes, it reinstates the recall book's lambda, and that lambda captures a `this` that no longer exists. The next `Flush` then calls into a destroyed object.

I'll replace the slot with a keyed registry: a map from int to callback, with add and remove methods. Flush runs the entries in key order, which is the order they were added. Each book removes only its own key, so the order of teardown stops mattering. The destructor clears the map before its final flush, as it cleared the callback before. `SlotFiles` keeps an int key in place of the saved function.

A test should try both orders, using a full disk to leave both books pending. It should destroy one book, flush, and check that only the survivor's file appears. Then it should destroy the other and flush again with nothing called.